The test that checks a refused SMTP connection is reported at once freezes the clock, so if the refusal ever goes unnoticed the test hangs forever. It should finish quickly and fail with a readable message, "Operation timed out", instead.

Right now RefusedConnectionIsReportedAtOnce installs a ManualClock that never advances and points TSMTP at a port nobody listens on. Only the system's ECONNREFUSED can end the wait. If a change ever made the refusal surface only through the time-out, the wait would never end. The test would stall the whole run rather than fail, and the Clock::setInstance(nullptr) at the end would never be reached.

I want the time-out to still exist but cost almost nothing, so I'll use a FastClock and set m.TimeOut to 30 explicitly, which keeps the test independent of the default. A lost refusal then shows as sendError returning "Operation timed out", which is clearly different from strerror(ECONNREFUSED). I prefer this to a real clock with a tiny time-out, which could race a slow refusal. FastClock probably restores the clock itself on destruction, so I'm dropping the manual reset, but I still need to confirm that. The comment should explain what a failure looks like.